The settings views can only ask the settings window to refit its height through a callback handed to their constructors. That ties every view to whoever builds it and makes them awkward to build alone. They should announce the need instead, and the window must still fit correctly.

Today `PeloraSettingsView`, `GeneralSettingsView` and `UpdatesSettingsView` each store a `std::function` called `scheduleFit_`. The parent passes its copy down to the two tab views, and every caller null-checks it before calling. I want a Qt signal, `fitRequested`, on each view instead. `PeloraSettingsView` forwards its children's signals with signal-to-signal connects, and `SettingsWindowController` connects the outer one to `scheduleSettingsWindowFit`. This is the Qt-native fit: the null checks go away, the connection context handles lifetime, and a test can use `QSignalSpy` without wiring a fake callback. The `<functional>` includes go too.

One catch: `showSelectedTab` probably also runs from the constructor. A signal emitted there fires before the controller has connected, so that early request is lost. Opening on the Updates tab used to get a scheduled fit that way. So `settingsWindow()` should schedule a fit itself after building the window. Tests should spy on the signal for each trigger: tab switch, a changed failure message, a changed login state, a finished version check, and the hide that clears the failure. They should also check that a freshly created window gets refitted.